The input handler's L and M keys toggle an object's symmetry and local-mirror settings by testing raw bits 0x1 and 0x2 of its flags word. Those masks should use the same shared, named item-flag definitions the rest of the code relies on, so they cannot drift and readers can tell which flag is meant.

Today SendKeyLine reads SelectedObjectFlags and, for 'L', sends "!?SelectedObject:Symmetrical:" with BoolToString of whether bit 0x1 is clear. For 'M' it sends "LocalMirror" with whether bit 0x2 is clear. The named constants kSymmetrical and kLocalMirror already exist with exactly those values, but they live inside the edit-item header. Pulling that header into the input handler just to get two masks would drag in its whole include chain. So I am moving the item_flags namespace into its own small header. The edit-item header includes it, and so does this file.

The values stay 0x1 and 0x2, and the logic is unchanged: the "== 0" test still sends "true" when the flag is currently off, which toggles it. The 'S' branch and the SaveSelection wrapping are untouched. Other files that used literals or mentioned raw bits in comments, such as the exclusion flag 0x40 and flipped flag 0x20, get their comments updated to the names. A test should pin that L and M on an object with each bit set or clear still produce the same command strings.